Storing a library photo that is over the upload size copies the whole file to a work path, shrinks that copy on disk and reads the result back. That is wasted disk writes and reads for large photos. The resized photo should come straight from the library file, with identical pixels.

Today storePhoto saves the asset's representation to the work path and checks the JPEG is whole. Then resizeFile rewrites the copy, and Image::fromFile decodes it. The resize helpers end in writeJpeg and writeThumbnail, which encode and write the file in one step. I want a header-declared shrunkJpeg(path, event, error) that returns the bytes resizeFile would write and leaves the file alone. To get that, I split the encoding into encodeJpeg and thumbnailJpeg, which return bytes. writeJpeg and writeThumbnail become thin wrappers over them, so both paths produce the same output. Empty means "not shrinking": the size is unreadable, the event has no size, or the longer side is not over it. Empty also means failure, and then *error is set. So the caller tells the two apart by whether the error is empty.

storePhoto decodes with Image::fromData when it gets bytes. Otherwise it falls back to the old copy, check and resize path. Tests should pin four things. shrunkJpeg leaves the file untouched. Its bytes equal what resizeFile later writes. A photo within size gives empty bytes and no error. A broken photo gives empty bytes and leaves the file as it was.